The "警告" (warning) title is typed out as a literal in many confirmation dialogs, including the question before a chosen file is deleted. These titles should come from one shared definition, so every delete confirmation stays consistent and wording changes happen in one place.

Today delete_chosen_file builds the question "确实要删除…文件吗?" from chosen_file_path and passes a hand-typed "警告" as the title to services().messages->show. It asks with Yes/No and a warning icon, and it removes the file unless the answer is No. Other places carry their own copies of the same literal: kDeleteTitle, kStatDeleteTitle, and the rod design delete clicks. The print and save code repeats "打印" and "保存" the same way. A shared kWarningTitle in core/common/messages.h replaces the "警告" copies, so this file should include that header and use the constant.

I'm only swapping the title. The question text, the buttons, the icon and the `a != MsgAnswer::No` check all stay as they are. A test should confirm that the dialog title still reads "警告" and that the file is deleted only when the answer is not No. I still need to check whether other literal "警告" titles in this file need the same treatment.